The column-paths header exports two wrapper functions, movingAverageColumnsOn and restrictedMovingAverageColumnsOn. Each one only forwards to a path's own plain or restricted entry. That gives the interface a second way to do the same thing. I want one way to run a chosen path, used consistently by the tests, fuzzers and benchmarks.

Right now movingAverageColumnsOn(path, ...) does nothing except call path.plain(...) with the same arguments. restrictedMovingAverageColumnsOn does the same with path.restricted(...). Callers can already reach these function pointers through ColumnPath, so the wrappers add no checking or dispatch. The availability requirement, that the path must be one the processor can run, sits only in a comment. I'll delete both declarations and definitions. I'll move the "only where the path is available" note onto the comment above the entry-point types, and I'll trim the header's top comment so it no longer mentions "entries below".

The callers are the benchmark's runCase, the together and restrictedTogether helpers, the HugeColumn test, and the fuzzer's differenceOnAnyPath. Each one switches to calling path.plain or path.restricted directly, or path-> where it holds a pointer. The arguments don't change, so behaviour is identical. The existing per-path agreement tests already cover this, and no new test is needed. I'll grep the project for other uses of the old names before building.